The graph test file breaks the project's formatting rules. In ColumnZeroPaintsNoPixelWhateverThePenWidth, a one-line for loop runs past the column limit. Other files have out-of-order includes or misaligned arguments. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In GraphTest.ColumnZeroPaintsNoPixelWhateverThePenWidth there is a setup loop over year 1 through 60. It calls graph.DrawGraphColumn with Population({{40, 150}}) and HeadCount::FromPersons(100), and the whole loop sits on one line. That line is longer than the column limit, probably the one set in the project's formatter config. The fix is to put the loop header on one line and indent the call body under it. I'll match the other single-statement loops in the project and leave out braces, so the result looks like what the formatter produces. Behaviour does not change: the same 60 columns are drawn, and the assertions that follow run as before.

This is part of a wider formatting pass. The same pass reorders includes into sorted groups, puts system headers before standard ones, and realigns the continued arguments to the DismissableBox constructor. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in these files.